Several app-level test fixtures (presets, editors, identify, page read/send) each repeat the same setup by hand. They create a fake clock, a temp dir and a simulated board, register the board with the D2xx library, and tear all of it down again in cleanup. Each also opens the link itself and turns the board's received lines into a string list. The copies have already started to drift: some check the device count and some don't, and the order of setup and teardown differs. I want one shared fixture for this, so the tests stay short and behave the same way.

Today each test class owns a unique_ptr FakeClock, a shared_ptr SimBoardBackend built around a new BoardEngine, and a unique_ptr QTemporaryDir. In init it clears the D2xxLibrary backends and adds the simulated board. In cleanup it resets the form, clears the backends again, and then resets the board, clock and dir in an order that varies by file. connectBoard calls BuildDeviceList and OpenDevice(0) and then verifies Connected. Only some files, this presets one among them, also compare DeviceCount to 1u. sentLines walks engine().receivedLines() and trims each line's Latin-1 text. The logic is the same everywhere, but it has been copied four times.

I'll move all of that into a TestBoard helper. It owns the clock, the dir and the board, and probably does the backend registration when it is built and when it is destroyed. It gets an open(TLink&) that returns whether the link connected, and it gets sentLines(). The smallest change to each test body is to keep the existing member names m_clock, m_board and m_dir as non-owning raw pointers into the helper. Then the dozens of uses of m_board->engine() and m_dir->filePath stay as they are, and only the member declarations, init, cleanup, connectBoard and sentLines change. The other option, rewriting every use to go through m_sim, would be a large change with no gain.

Ordering is the edge to watch. m_form has to be reset before m_sim, so the form never outlives the board or clock it talks to. cleanup keeps m_form.reset() first and then resets m_sim. The raw pointers go stale after that, but init always reassigns them. Whatever files the tests write into the dir, and the calls m_board->engine().clearReceived() and ShowConnectedState() after connecting, stay in each fixture. Moving the device-count check into open() would make every fixture check it, which is probably good. The header also needs to be added to the build for every test target that uses it.

Wrapping open in QVERIFY keeps a failed connection a test failure. The existing tests that assert on sentLines() are the ones that pin this down: they must pass unchanged. Running each test function back to back also shows that cleanup fully unregisters the backend, since a leftover backend would show up as a second device.